The trace tests only check SPI traces with our own decoder, at the level of raw MOSI/MISO bytes. Nothing confirms that a trace of the simulated flash can be read by sigrok's spiflash decoder as real flash commands. That check matters because people open these VCD traces in sigrok/PulseView. The new test should cover a typical session: read the ID, enable writes, program a page, poll status until the part is no longer busy, then read the data back. The decoded output should name each of those commands with the right address and data.

The trace-decode tests open the library against a target, stream transfers, and decode the VCD file with simtest::DecodeSpi, then compare hex strings. That proves the waveform carries the bytes, but it doesn't show that an outside decoder reads it as flash traffic. For that I'd use a sigrok spiflash pass, through simtest::DecodeSpiFlash, which hands back decoded lines and an error string. If the trace uses channel names sigrok doesn't expect, the decode probably comes back empty. So the test asserts a non-empty result and says a wrong channel name is the likely cause.

The flash now holds WIP after a program, like a real part. So I can't read back right after the page program, and the test has to poll RDSR (0x05) until bit 0 clears. I sleep briefly between polls with std::this_thread::sleep_for, which needs the thread header and chrono literals. Polling is also the point of the test: the trace should show both "Write operation in progress." and "No write operation in progress." Because of that, I don't skip the wait or use a fixed delay. A fixed delay would leave no busy poll in the trace. I'm not adding a deadline here, unlike the DLL test's 10 s wait. A hang would point to a broken busy model anyway.

The session is RDID, WREN, then a page program of a5 5a at 0x000100, the polling, and a read of the same address. The read's MISO should be four 0xFF bytes, then a5 5a. I check the decoder's exact phrases as substrings of all the lines joined together. That way the order and any extra annotations don't matter, and a failure prints the whole decode.